The comment on `landOnHalf` is out of date. It still says the function only, now and then, moves the amount one unit of its last decimal off. That misses the case where no exact rounding half is reachable but halves can be approached as closely as wanted, as with a factor of π. There the builder should sometimes aim beside the midpoint between two doubles, so faults from rounding near a double midpoint get exercised. The header should also follow the project's current formatting.

The header declares `landOnHalf` as rewriting one amount so that a shown result lands near a rounding half. It says that now and then the amount is moved one unit of its last decimal off. That describes the rational case well, because `HalfSearch` reaches an exact half there where one exists. With π no exact half exists, so the one-unit nudge adds little: the result is already off the half. The interesting near-miss there is a result near the midpoint between two adjacent doubles. The test tallies already count this as `nearMidpoint` and `closestToMidpoint`, and `distanceToDoubleMidpoint` measures it. So the comment should state the two branches: aim beside the double midpoint when halves can only be approached, and otherwise use the one-unit nudge. The false return for a result with no amount in `amounts` stays as it is.

The implementation side probably relies on a helper like `besideMidpoint`; I still need to confirm that its behaviour matches this wording. Along the way I reformat to the project's style: access specifiers indented by two, and the signature reflowed to the wider line limit, matching the definition. A test should check that π-based rules report some cases within a few extended ulps of a midpoint, and that rational rules still reach exact halves.